Each subcommand of pvreader reads its own arguments in its own way. `pvreader update` and `pvreader station` each keep their own usage text, their own exit codes and their own small option loop. The options therefore behave unevenly, and none of them accept the usual forms `--jobs=2`, `--port=1-1`, `-j2`, `-j 4` or bundled short flags like `-oj3`. I want one consistent command line across all subcommands, with common option syntax and the same help, version and usage-error handling. The existing checks and exit statuses for `update` must keep working as they do today.

Today `UpdateCommand` receives the raw words after "update" and parses them with `ParseUpdateOptions`. That function walks the vector by hand and accepts only `--all`, `--port PORT`, `-o`, `--verify`, `--report FILE` and `--jobs N`, each as a separate word. On any problem, `Usage` prints the message followed by `UPDATE_USAGE` and returns 2. The file also defines its own `EXIT_OK`, `EXIT_FAILED` and `EXIT_USAGE`. The station command carries a near copy of all of this: its own usage text, the same three constants and its own options struct. That duplication is why the two commands drift apart and why neither supports `--opt=value`, joined short values or bundling. Growing each hand loop to support those forms would mean writing the same tricky code twice.

My plan is to move parsing out of the commands entirely. A single parser will take the whole command line and produce a description of what to run: the command, plus a filled-in `UpdateOptions` or `StationOptions`. Help, version and usage errors will come back as output and error text with a status, rather than being printed from inside each command. `UpdateCommand` then takes `const UpdateOptions&` and only does the work. This also makes the parser testable on its own: a table of argument vectors can be checked against an expected parsed structure without touching USB or the ini file. A local fix in each command would not give me that.

The behaviours of the current parser must carry over into the shared one:
- A `--port` value must pass `IsPortPath`; otherwise the error names the port and gives 1-4 or 1-1.4 as examples of valid paths.
- A port given twice is an error.
- `--all` together with `--port` is an error.
- With no ports, `all` becomes true.
- `--jobs` accepts only decimal digits, at most four of them and nonzero, so 1 to 9999.
- `--report` needs a non-empty file name.

Usage errors must still exit with status 2. I also need to check that the new `-j` short form goes through the same range check as `--jobs`.

Inside `UpdateCommand`, the exit values come from a shared header as `kExitOk` and `kExitFailed`. Opening the report becomes `OpenReport(opt.reportPath, report)`, which prints its own error, so the station command and the update command report a failed open the same way. The per-port status output, the log file naming and the result table stay as they are. The sort by `PortBefore` and the port discovery through `ReaderPorts` also stay.

Other places have to change with this. The station command sheds its usage text, constants and options struct in favour of the shared ones. The main entry point must call the parser and dispatch on the parsed command. The list command probably uses the same shared helpers. The update usage text has to live wherever help is produced, and it must keep describing the same options plus the new forms.

The tests should be table-driven over whole command lines. The cases to pin down:
- `--jobs=2 --port=1-1` gives jobs 2 and that single port.
- `-j2` and `-j 4` give the job counts with `all` set.
- `--jobs 9999` is accepted.
- `-oj3` sets the mismatch override and three jobs.
- A full line with two ports, `-o`, `--verify` and `--report` fills every field.

Error rows should cover a bad port, a duplicate port, `--all` with `--port`, a zero or five-digit job count, and a missing report file, each ending with status 2. Comparing a field-by-field description of the parsed result makes a mismatch show by name.